When writing the archive fails, for example because the disk is full, the error only says the write failed. It gives no system reason, so users cannot tell a full disk from a permission problem. The write-failed error should carry the operating system's reason for the failure.

Today WriteArchiveBuffer calls WriteToVolumes. When fewer than count bytes come back, it calls raise(zeWriteFailed), which throws an EZAException holding only the code and the archive name. The same bare raise is used for the encryption header in CompressItemData and in BackupArchiveTail. The cause of the short write is lost, even though errno probably still holds it at the point of the throw. I want a single helper, raiseWriteFailed, that builds the exception with EZAException::WithSystemReason and errno. Every write-failure path should go through it.

A stale errno is the catch. A short write that sets no error, such as a plain short count from a stream, would otherwise pick up an unrelated reason left over from earlier work. So I clear errno just before the WriteToVolumes call here, and the helper's comment makes that clearing the caller's duty.

This needs cerrno at the top of the file. In the backup path, the cleanup after the failed write can change errno, so the reason must be saved first and restored before raising.

A test should fail a write with a known errno, for example on a full device, and check that the exception carries that reason. It should also check that a short write with no error gives a zero reason, not a stale one.